With rotctld, the rotor controller announces a move or park command as sent as soon as it is handed to the connection, not when it actually goes onto the wire. A point that a newer one replaces while the daemon is still busy, or a park that is lost when the link drops, still gets announced. The sky plot then shows the rotor aimed somewhere it was never told to go. The announcement should name exactly what the daemon received, and a test should pin this down against a real socket.

Today RotorController::SendAim emits commandSent with the point command right after calling m_rotctld->Point. ParkRotor does the same after m_rotctld->Park, emitting either the point command for the configured park or the plain park command. The connection queues commands and sends the next one only after the daemon answers. So a point that waits behind an unanswered one can be replaced by a newer point, and a park waiting in the queue disappears when the link drops. The controller cannot know about either case, which is why its emit is wrong in both.

The only place that knows what really went out is RotctldConnection::SendNext, where m_inFlight is written to the socket. I want that code to raise a signal there, and the controller to forward it as commandSent. Both emits in the controller then go away. I considered having the connection report back to the controller when a command is replaced or dropped, but that means more bookkeeping in two places, and a single point of truth at the write is simpler. SendNext also writes the position query "p", and that must not be announced. Only commands that wait for an RPRT report should count, meaning m_await == Await::Report, which covers move and park. I also only emit when write returns the full byte count, so that a failing socket announces nothing. The commandSent comment in the header should say that with rotctld it fires when the line hits the wire. The serial path keeps whatever it does now. The forwarding connect belongs where the other RotctldConnection signals are hooked up in ApplyConfiguration.

The test runs a small QTcpServer as the daemon. It answers "p" with two lines and everything else with "RPRT 0" unless told to stay quiet. Pointing at 100, 110 and 120 in a row should put 100 and 120 on the wire but not 110. The announced list must equal exactly what the daemon read. Then the daemon stops answering and a point at 130 is sent. A park queued behind it is followed by closing the server and aborting the socket, and once the port reports closed, the announced list still equals what was received and ends with the 130 point. Those two cases are the ones the sky plot got wrong.